When someone opens an invitation link while the game is already running, the second copy only brings the open window forward and drops the link. The player has to quit and start again by hand to join. A link opened this way should reach the running copy. That copy should then ask whether to leave the current game and join the linked table, so links work the same whether the game is open or not.

Right now main builds the application and calls CheckPrevInstance("tnav11", true) before it looks at the arguments. A second copy just sends its restore request and exits, and the comment says it never reads its arguments. The single-instance code now accepts an open text and forwards it to the first copy. To use that, I read the arguments before the check. Only a lone argument that invitation::read accepts becomes the text passed on. Anything else is left alone, so a second copy launched with a name, host and flag still only restores. I pass the link's own text() and not the raw argument. That way the first copy receives a normalised link, and it checks the text again in offerJoin anyway.

In the first copy I register setOnOpen next to the existing restore handler. offerJoin shows a modal confirm box, and running it straight from the socket's read handler would block inside that event. So I post it with QTimer::singleShot(0, chat, …), which ties it to the window's lifetime. offerJoin already drops links that arrive while its question is open. A test should check three things: a second copy given a valid link makes the first copy ask once; a non-link or multi-argument launch only restores; two links sent in quick succession still bring up one question.